The render command opens the Mona face itself, through MonaFont::Open and FindMonaFontPath. The convert path, the text-art drawing and the quality tools each do the same with their own copies of loading code, so every entry point finds and opens the face its own way. The render command should get the face the same way the other commands do, so that font discovery and error reporting behave the same everywhere.

Today the render command's callback opens the face directly. It calls MonaFont::Open(FindMonaFontPath()), reports "open font" on failure, and passes the dereferenced unique_ptr into ReadTextArtLines, PictureSizeCheck and RenderTextArt. Conversion and the benchmark QualityEngine are moving to a shared Engine that owns the catalogue, the face and the decoders. Render should use it too, so it loses the only remaining direct use of the font loader.

Render draws text into a PNG and never matches glyphs, so it needs the face but not the catalogue. I therefore build a default Engine and call only OpenFace, not Engine::Load, which would also load the catalogue and could fail on a missing data directory that has nothing to do with drawing. A short comment records this. The failure still reports as "open font" with the engine's error, and the rest of the flow (reading lines, encoding, writing) takes engine.face() and otherwise stays the same. The glyphs/mona_font.h include gives way to engine/engine.h. A test should check that render succeeds without a catalogue directory present and still reports "open font" when the face is missing.